The form headers pull in the JavaScript-form and main-menu headers. Every file that includes them then also gets that machinery, which slows builds and risks include cycles. The headers should depend only on forward declarations, and the code and behaviour should stay the same.

Today the base-form header includes zolGUIJSForm.h and zolMainMenu.h so that the inline GetWebForm can return FWebForm as a TZolContainer*. That conversion needs the full definition of the JS form class, because the compiler must know it derives from TZolContainer. With a forward declaration alone, the inline body would not compile. So I move GetWebForm out of line into this source file. There the JS-form header is included, and the function still just returns FWebForm. I do not keep one include and trim only the other, because the point is to break the header coupling completely.

Once the includes leave the headers, other translation units that relied on getting them transitively lose them. Those units need their own includes of zolGUIJSForm.h, zolMainMenu.h or zolScreenMask.h, and their headers get forward declarations of TZolMainMenu, TZolMenuItem and TZolBaseJSForm. The dialog typedefs and IZolDialogs move out of the JS-form header, so I need to check where those now live. A full clean build is the real test. Existing form tests should still show that GetWebForm returns the same web form.